The fuzz target that drives the trade and quote services through a detached session is slow. Every input builds a complete simulated exchange from scratch, and that build lays down the markets' trading day so far. It costs far more than serving the input itself, so most of the fuzzer's time goes into setup rather than exploring the services' package handling. I want the per-input setup cost cut substantially. Each input must still get fresh trade and quote services, keep the same built-in configuration, seed and trading day, and the exchange's books and accounts must not grow without bound across a long run.

Today LLVMFuzzerTestOneInput builds one CSimTradeServer, one CSimQuoteServer and one CSimExchange for every input. The exchange is constructed with the shared static config, seed 1, the day "2025-03-14", and the trade server as its event sink. Construction fills in the markets' day so far, and that dominates the input's cost. Parsing a short stream and dispatching a few packages through HandlePackage is cheap next to it.

The obvious fix would be to make the exchange static and build it once. That has two problems. The exchange takes its event sink at construction, and that sink is the per-input trade server, which dies at the end of each input. It would leave a dangling pointer. Also, orders and positions from earlier inputs would pile up in its books and accounts with no end, slowing later inputs and making behaviour drift over a long campaign. I will keep the trade and quote services per input, since their session state is what the target is meant to exercise fresh each time. I share only the exchange, and rebuild it after every kInputsPerExchange inputs, set at 500, so its state stays small.

For the sink, I add a small forwarding CSimEventSink that holds a plain pointer. It passes OnOrder, OnTrade, OnPosi, OnFund and OnMarketStatus to the current target, or drops them when there is none. The exchange is built once with that forwarder. Each input points the forwarder at its own trade server before calling SetExchange and AnnounceMarketStatus. At the end, after Disconnect, it clears the pointer so nothing can reach a destroyed server between inputs. The tick path now goes through the shared exchange pointer. The header comment needs updating, because "a fresh simulator" is no longer true. The comment should say that fresh services sit over an exchange shared by a run of inputs.

There are some edge cases. The first input must build the exchange, which the null check handles. The rebuild condition uses a pre-incremented counter taken modulo the batch size, so a rebuild happens every 500 calls. Because earlier inputs now leave state behind, a crash may depend on the inputs before it. Reproducing a single input still works as long as the bug does not depend on carried-over orders. Otherwise it needs the surrounding run, which is the trade-off for the speed. I should also check that nothing in the exchange keeps pointers into a trade or quote server beyond the sink, for example from SetExchange callbacks. If it does, those would outlive the server too.

For testing, running the target over its corpus should show a large rise in executions per second with no new reports. An input with the tick bit set should still pump flows and push quotes without touching a freed server. Running past the 500-input boundary should swap exchanges cleanly, including the deletion of the old exchange while the forwarder's target is null.